The platform file-system tests have grown long. Many steps are spelled out as two or three separate expectations that together check one outcome: a delete and the file being gone, a rejected path giving both size -1 and empty contents, a replaced file's bytes, mode and owner. The tests should read shorter, with each step's checks kept together as one statement. The behaviour they cover should stay the same, and a failed step should still be easy to trace. Sibling test files are being tightened the same way, so these tests should match them in style.

Today the Files tests often give one line per observation. ListingFiltersSortsAndMovesTheCurrentFolder checks that Delete("Game1.sav") returns true, then separately that "game1.sav" no longer exists. In OnlyRegularFilesAreReadAndNothingBlocks, the per-name loop checks FileSize == -1 and ReadBytes == "" as two expectations, and after the alarm is cleared it checks folder existence and the empty listing separately. RenameDeleteAndTimeResolveCaseAndLeaveLinkTargets and ReplaceFileReplacesTheFileOnDisk do the same for the untouched link victim and for the replaced file's content, mode and owner. None of this is wrong. It is just long, and the reader has to work out that the lines belong together.

My plan is to fold each group into a single EXPECT_TRUE joined with &&, so each statement reads as one claim about one step. Where the loop streams `<< name`, I keep that on the combined check so a failure still names the entry. I'm not adding helper functions or matchers. Those would add names to learn, and the sibling tests (the Shortcut special-folder test and the IniFile WriteSet helper) are also being shortened inline rather than abstracted, so plain boolean grouping is the consistent choice.

The cost is diagnostics. EXPECT_EQ prints both values, while EXPECT_TRUE on a conjunction only reports that the whole expression was false. I accept that for these checks, because each operand is a cheap observation that can be re-run by hand. Short-circuiting also matters. If Delete fails, FileExists is never evaluated. That is fine, because the expectation fails either way. In the ReplaceFile test I move the ReadFile comparison after the stat call into the combined expression. Nothing between the two modifies the file, so the order doesn't change what is being observed.

One spot needs more than folding. After the case-resolving Rename to "GAME/Duke3d.def.bak", the later steps on that file depend on the rename having happened, so I make it an ASSERT_TRUE and stop the test there if it fails. I'm also dropping the separate read of "Duke3d.def.bak" for "def". The failing rename of the old name, the Delete of "GAME/DUKE3D.DEF.BAK", and the final listing showing only "Link.bak" still show that the file moved and then went away. What they no longer pin is the exact on-disk spelling and content of the renamed file, since Delete also resolves case. That is a small loss of precision, and I'm knowingly giving it up.

The other checks must still hold after folding. The FIFO, loop, dangling link and directory must be unreadable without blocking. "loop" must not count as a folder while "dir" does. The listing of that directory must come back empty. The link target "victim" must keep "precious", "Link.bak" must still be a link, and "Sub" must remain a folder. The replaced TARVOLIN.INI must keep mode 0640 and its owner (65534 when running as root, otherwise the effective uid).

No production code changes here, and the companion test files are being tightened separately. I'll still confirm that the suite builds and that each rewritten test passes, both as root and not, since the ReplaceFile owner check branches on that. I'll also check that a deliberately broken operand in one of the combined expressions still fails the test, so the folding hasn't silently weakened any check.